FrameBuffer::copyFromFrame hands the global thread pool one task for every row of every window it fills, copies or converts between RGB and Y'CbCr. On narrow windows, or on slices whose samples are small, each task does very little work, so the cost of allocating, queuing and scheduling tasks can outweigh the conversion itself. Tasks should carry enough bytes to be worth the trip through the pool, while every row is still treated exactly once. The results must stay identical to converting the picture one row at a time.

Today queueFill, queueCopy and the RGB/Y'CbCr branches of copyFromFrame loop from window.min.y to window.max.y and call addGlobalTask once per row. FillTask, CopyTask, RGBtoYCbCrTask and YCbCrtoRGBTask each store a single row in y_, and execute treats only that row. The cost per task is fixed, so small rows are dominated by overhead. I want a task to cover a run of consecutive rows. The queuing side then picks run lengths from the bytes a row moves.

I am giving each task class a row count as well as the first row, in a rows_ member. Its constructor parameter defaults to 1, so any caller that still builds one-row tasks keeps working. In execute, each task loops over rows y_ through y_ + rows_ - 1 and calls the same per-row kernel it calls now. FillTask can no longer compute one sample address up front, so it has to compute it inside the loop for each row. I considered making each kernel stride over several rows itself, but looping over the existing per-row calls keeps the kernels untouched and keeps the per-row semantics easy to trust. The header comments need to change from "row y" to a run of rows.

On the FrameBuffer side, a helper divides the window's rows into runs and hands each run's first row and count to a task factory. It uses the run helpers in core/TaskRuns.h, ForEachRun and ItemsPerTask, to do this. Bytes per row come from the window width times the sample sizes involved. A copy counts both the destination and the source. A Y'CbCr conversion counts six slices at the first destination slice's type. A pixel type that no kernel touches contributes zero bytes, and I still need to check what ItemsPerTask does with a row size of zero. The width comes from max.x - min.x + 1 computed in 64 bits, and the row bounds are widened to 64 bits before they are passed along, to avoid overflow at the edges.

The test should use windows wide enough that runs really hold several rows. It should start at negative coordinates, for example min.x = -3 and min.y = -2. It should cover a plain copy with a slice to fill, RGB to Y'CbCr, and Y'CbCr to RGB. It should compare the result on pool threads against building a one-row FrameBuffer over the same memory for each y and copying row by row. Equal output proves every row is treated once, with no gaps or overlaps between runs.